The duplicate-key test (native 2601 or 2627) is written out separately in several places: two local helpers, the severity lookup, and inline checks in the engine's key-move paths. They can drift apart. Every place that reacts to a duplicate key should use one shared definition, so all of them agree on what counts as one.

In this file, `isDuplicate` checks a `SqlError` for native 2601 or 2627. Two callers use it. `syncNullKeys` calls it after a failed `CREATE UNIQUE INDEX` to decide whether to look for the shared key. `makeUniqueIndex` calls it before reporting the rows the index cannot take. Another file has the same check under the name `isUniqueKeyError`, and `severityOf` and the engine repeat the two numbers inline. I'll put one inline `duplicateKey(int)` next to `severityOf` in the errors header and point every site at it. It takes the native number rather than the `SqlError`, so the severity code, which only has the number, can use it too.

Here both calls become `errors::duplicateKey(e.lastError().native)` and the local helper goes away. The behaviour must not change: the same two numbers still route to the shared-key search, and anything else still returns false. I need to check that this file already includes the errors header and can reach the `errors` namespace. A test should confirm that building a unique index over duplicate rows still names the shared key. It should also confirm that any other failure still aborts.